Exporting a large query result to an .xls workbook still keeps every distinct text of the result in memory until the file is written, once in a list and again in a lookup table, and then builds the whole shared string table in memory too. Every cell is also turned into a generic variant value first, only to be taken apart again. A million-row export with mostly unique texts therefore grows without limit and runs slower than it needs to. Memory use should stay bounded however many rows and texts there are, and the workbook should come out just as before.

Today `Workbook` spools only the cell records. It stages them in the `m_cells` byte array and hands them to the temporary file `m_spool` through `flushCells`. The strings stay in memory: `m_strings` holds every distinct text as a `QString`, and `m_stringIndex` maps each text to its index. At write time `stringTable` builds the SST record and all its CONTINUE records in one `QByteArray`, and `globals` puts that into the globals stream. The exporter adds a second cost: for every row it converts each `SqliteStatement::Cell` into a `QVariant` before calling `addRow`. So memory grows with the number of distinct texts, and each cell takes a detour through a variant.

My plan is to treat the string table the same way as the cells. I move the spooling into a small `Spool` class and use two instances of it. String records are encoded as the texts arrive. A record is spooled once it is full, and only the one still filling stays in `m_stringRecord`. `m_firstStringRecord` decides whether a record gets the SST type or the CONTINUE type. The SST header needs the total use count and the unique count, and neither is known until the end. That is why `copyTo` shows each chunk, together with its position in the spool, to a callback that may rewrite it. `writeStringTable` uses this to patch those counts in on the way out. The sheet offsets in the globals depend on the table's length, so `stringTableSize` has to report that length without reading the spool.

I will not keep a complete index of texts. The hash holds only texts met recently, keyed by their UTF-8 bytes. A text that comes back after it has left the hash gets a second SST entry. That trades some file size for bounded memory, and I still need to confirm that readers accept duplicate entries. Keying on bytes also lets the new `addRow(const Cell *, int)` look up an engine text with no `QString` at all. A `QString` is built only when the text is new, which is why `stringIndex` takes the bytes and an optional `QString`. `m_strings` becomes just a count.

Several rules have to carry over unchanged. A string's length and flags never split across records. A continuation never starts inside a surrogate pair and repeats the flags byte. Texts longer than `kMaxTextChars`, rows wider than `kMaxColumns`, and a new sheet after `kRowsPerSheet` must behave identically for both `addRow` overloads, and `startRow`, `endRow` and `addText` are shared so they do. Null cells and empty texts stay BLANK. Integers outside the RK range go out as NUMBER. A failed spool write has to end up as the problem reported by `write()`.

Tests should check that a row added as variants and the same row added as engine cells give byte-identical files. They should cover a string table spanning several CONTINUE records, including wide texts with a surrogate pair at a record boundary. The patched SST counts should match the cells written. The BOUNDSHEET offsets should still land on each sheet's BOF. A text repeated within the window should reuse its index.